Chat records hold code page 1251 text, unlike every other record in the program, which holds UTF-8. The chat window converts the nick, city and version fields from 1251 before showing them. The chat should keep UTF-8 throughout, with 1251 kept only for the wire, so that chat records match the rest. Russian letters should still travel and show as themselves.

Right now encodeChatText turns each allowed character into its 1251 byte and writes "_" for everything else. chatMessage runs the nick and city through utf8ToCp1251. shownChatText swaps "_" for blanks and then converts from 1251. So in the window, TFormChat::DrawMessages builds the band header with fromCp1251 for City, R08 and Nick, and calls shown() for R09 and R10. Once the records carry UTF-8, those fromCp1251 calls have to become fromUtf8. The shown() helper keeps calling fromUtf8, but its parameter is now plain text rather than cp1251, so I rename it to match.

I keep the replacement rule as it is. A character that falls outside the account set still becomes "_", but an allowed one now passes through as its own UTF-8 bytes. It still has to map to 1251, but letters like Ў turn into "_" for another reason: Ў is Cyrillic but not Russian, so it falls outside the account set. Tests should check that "Привет, Ёжик!" is stored as "Привет,_Ёжик!" and shows with a blank, and that the passport nick is stored as plain UTF-8. The 1251 conversion at the wire probably lives elsewhere, and I still need to check it.